Once the download has verified the package files, they are closed again before the package installer runs. Another process can then change, rename or delete them before or while the installer reads them. The installer should get exactly the verified bytes, held unchanged until it has ended.

Today `RunInstaller` builds the command line, logs it and passes the plan, that command line, the process runner, the program arguments and an end callback to `delivery::RunPackageInstaller`. Nothing that the verification opened carries over to the launch. Re-checking digests just before the start would still leave a gap, and it would not cover the time the installer is running. So I want the download to hand over the files it keeps open for reading since verification. `m_pDownload` may be null, and in that case I pass an empty vector. The vector is moved into `RunPackageInstaller`, which needs `<vector>` and `<utility>` here.

`RunPackageInstaller` releases the files after the installer ends and before any deletion. It also starts the process in `plan.tempFolder`. Tests should show that a tamper probe cannot alter the held files mid-install, that the installer still reads them, and that a second take comes back empty.